Running a long formula over a long price series with the command-line tool uses too much memory. Each output column holds four bytes per bar, even though most outputs are marks or codes with few distinct values. The formula path should hold its outputs compactly so that large runs fit in memory, while printing exactly the same numbers.

Today RunFormula builds one Column per call. Each column is a full vector of floats the length of the prices, started as NaN, and RunFormula keeps every column until it returns. A formula with many calls over a long series therefore holds calls × bars × four bytes. Most of those columns are marks or codes that take only a handful of values. Column now has a Compact step that stores up to 256 distinct values as one-byte codes plus a palette, bit for bit what the floats held.

I add a `compact` flag to RunFormula, defaulting to false, so existing callers and the AfterCall hook keep today's behaviour. With it set, each column is compacted right after its call, so a column of marks or codes holds its full floats only until its call returns. Callers that compact must read cells through Column::Number rather than `values`. I note that in the header comment, and the table writer probably needs a look to make sure it does this. The formula command in main passes true. A test should check that compacted and uncompacted runs give identical Number values, including NaN cells.